The digit displays (LCD and seven-segment) recolour their glyphs from fresh copies of the delivered glyph sets each time, so colour changes leave no trace: going to black and back gives the original glyphs again. That is not how these elements are supposed to behave. Each colour change should act on the glyphs as they currently stand. A colour that made off dots or the background equal to the lit or off colour should carry those pixels along in later changes. Pictures that set several colours in a row should then look the way they are expected to.

Today `TDigitDisplayGraph::Recolour` returns early when the new colour equals `LitColour`. Otherwise it walks all 32 owned glyphs. For each one it looks up the matching pristine glyph: the normal set for indices below 16, and the big or small set for the rest, depending on `SevenSegment`. It writes the new lit colour `f` wherever the pristine pixel is `kGlyphLit`, writes `e`, half of `f`, wherever it is `kGlyphUnlit`, and copies every other pixel. The result depends only on the last colour chosen. That is exactly why the current test can go black and then back and see cyan glyphs again.

The wanted behaviour is stateful. I will drop the pristine lookup and rewrite the owned `Glyphs` in place. A pixel equal to the present `LitColour` takes `f`. A pixel equal to the present off colour takes `e`. Every other pixel stays as it is. The present off colour needs care. While the delivered lit colour stands, the off dots are still the delivered `kGlyphUnlit`, not `Half(kGlyphLit)`. So the old off colour is `kGlyphUnlit` when `LitColour == kGlyphLit`, and `Half(LitColour)` otherwise. Each pixel is tested once against both old colours, so a pixel that just received `f` or `e` is never remapped again in the same call.

This produces some edge cases, and the tests should pin them down. After black, lit and off are both black, and so is the background, because `Half` of black is black. The lit test comes first, so the next colour turns every black pixel into the lit colour, and the whole glyph becomes one colour. Colour value 1 keeps lit nearly black but makes the off dots black, which equals the background. A following red then maps the lit pixels to red and the black pixels, background included, to dark red. The return path also changes behaviour. Going red and then back to the delivered lit colour leaves the off dots at `Half` of cyan, which is (0, 127, 127), not the delivered off colour. Since `oldUnlit` is now `kGlyphUnlit` again, a further change to black leaves those dots untouched.

The existing test's tail has to change. "Black" then "back from black" no longer restores anything, so I will replace it with a single check after the way back: black lit pixels with the off dots still at (0, 127, 127). The segment checks after it stay as they are. I will add a table-driven test that builds either a `TSeg7Graph` or a `TLCDGraph` through a `std::unique_ptr<TDigitDisplayGraph>`, which needs `<memory>`. It applies a sequence of colours and checks three things: `LitColour`, a lit pixel and an off pixel. It also checks a background pixel. For the LCD it includes a pixel from the small set at index 16 + 15, to show the second glyph set is carried along too.

The cases are red and back, black and back, value 1 then red, and seven segments black then red. The values are written as integers in BGR order, so 16776960 is cyan and 255 is red. I will also update the comment in `Recolour` so it describes the cumulative behaviour instead of the pristine copies.